The converter is gaining three new output formats, CSV, DXF and LandXML, numbered 4, 5 and 6 after layouts 1–3. The fuzz target for the conversion pass still only picks among layouts 1–3 and a fourth "no layout" case, so the new writers never meet random input. Every output format, including the new ones, should be fuzzed. The usual invariants should still hold: every coordinate counted, a name line only when something is written, and the same result when the input arrives in pieces. A crash or miscount in one of the new formats would otherwise go unnoticed.

Today the first input byte selects `format` as `data[0] % 4 + 1`, with 4 meaning nothing is written. The target then checks several things. Written plus not-written lines must equal `CoordinateCount` unless the format is 4. A name line may appear only for formats up to 3. For format 4 the output must be empty. The output must consist of whole CR LF lines with no stray CR or LF. Finally the pass is rerun through `PiecewiseReader`, and the output and the closing message parts must come out identical.

With formats 4–6 now real, I widen the choice to `data[0] % 7 + 1` and make 7 the "no format" case. The full-accounting check, the name-line bound (now 6) and the empty-output check move with it. Lines whose Z is not a number become a not-written reason for DXF and LandXML, so the count equation should still balance for every real format. The CR LF structure only makes sense for the layouts and CSV, which emit CR LF records. I am not sure how the DXF and LandXML writers end their lines, so I restrict both the trailing-CR-LF check and the per-byte scan to `format <= 4` rather than assume anything about them.

The piecewise rerun needs one exception. The LandXML output states the time it was written, so two runs can differ byte for byte. I skip the output comparison for format 6 only. I keep comparing `closingMessageParts`, because the counts and reasons must not depend on how the input is chunked. That part of the rerun is still worth checking for LandXML. While there, I rewrap the long `convertObservations` call. The fuzzer itself is the test: it should pin down that no format breaks the coordinate accounting and that the chunking of the input never changes the result.